The command-line `cd rip` can only produce mp3, wav, wma or ogg, so archiving a disc losslessly with its tags still means using the GUI or another tool. It should also offer FLAC. It should fetch the front cover from a cover art server, and it needs a way to point at another server or switch that off. It should report what it wrote next to the tracks, such as the cue sheet, playlist or cover, or why it could not. There should also be a way, from the same `cd` command, to check whether a saved rip log has been edited since the rip.

Today `cdCommand` handles four actions: list, lookup, rip and offset. For rip, `--to` is looked up by index in a list of mp3, wav, wma and ogg, and that index becomes `kind`. Anything else gets a usage error saying "--to must be one of mp3, wav, wma, ogg". The ripper object already carries an `accurateRipServer` that the command sets from `--accuraterip` ("off" clears it). After the rip it prints the log path from `lastLogPath()`. None of this reaches the FLAC ripping, cover fetching or companion files that the ripper is gaining.

For FLAC, I append "flac" to the end of the formats list. That keeps the existing indices 0–3 unchanged and makes flac index 4. This assumes the ripper's `EncoderKind::Flac` is 4, which is what its `formatName` table of five names implies. I still want to check that the enum value really matches. The usage string, the `--to` error text and the help text all have to name flac. One existing test expects `--to flac` to be rejected with exit 2. It has to switch to a format that is still unsupported, such as aiff.

For covers, I follow the `--accuraterip` pattern with a rip-only `--covers URL|off` option that sets `ripper.coverServer`. The AccurateRip option takes any string as a URL. I would rather reject garbage here, so "off" clears the server, and anything else must parse as a valid URL with a scheme, or it is a usage error that quotes the value. When the option is absent, the ripper keeps its own default server, so the command leaves the server alone unless the option is set. I register the option only in the rip branch alongside the others, so `lookup` and `offset` refuse it as unknown.

After the rip, the ripper exposes `lastNotes()`, which lists what it wrote beside its files or why it did not. I print each note to stderr with the "varnelo-cli cd rip: " prefix before the log line. I pass each note through `simplified()` and `shown()` so that a multi-line reason stays on one line.

Log verification is a separate action rather than a rip option, because it needs no drive. It is dispatched before the list/lookup/rip/offset check, with the remaining arguments passed to `verifyRipLog`. That function lives in its own source file and is declared at namespace scope in `varnelo::cli`, outside the anonymous namespace, so the linker can find it. Dispatching it early also avoids building the drive and server option parser for it. The empty-action and help messages must mention verify-log, and so must the command's one-line registration summary.

Tests should pin down several things. A FLAC rip of a disc image with a pregap, a catalog number and an ISRC should decode back to the disc's samples. The files should carry the ids and the cover served by a local server, and the cue sheet should read back as the same disc. `cd verify-log` should accept the untouched log and reject it once edited. `--covers` with a bad value should give exit 2, and "aiff" should still be refused.